The MP3 and MPA sinks each repeat the same logic for writing an encoder's output: turn a negative byte count into an error message and write the encoded bytes. Give both one shared path. That path should also never write more bytes than the encoder buffer holds.

Today Mp3Sink::Put and MpaSink::Put each check whether the encoder's return count is negative. If it is, each builds an "the X encoder failed (code N)" message. Otherwise each calls Write on the output file with the buffer's data and the count cast to size_t. The two copies differ only in the buffer and the encoder label. Neither checks the count against the buffer's size, so if an encoder ever reported more bytes than the vector holds, Write would read past it.

I'll put one free function next to RemoveFile in the output-file module and declare it in its header. It takes the OutputFile, the encoded vector, the byte count, an encoder name and the error string. The name goes into the same message text as before. The write length is clamped with std::min against encoded.size(), which needs <algorithm>. Both sinks become one-line forwards.

A test should check that a negative count returns false with the expected message. It should also check that a count larger than the buffer writes only size() bytes, and that a normal count writes exactly that many.